The code that reads a page's text on a background worker and hands it back on the application's thread is copied between text selection in the PDF view and the mark editor. The two copies drift, for example in how they hold the result. One shared way to read a page's text later is wanted, so both callers stay consistent and simpler.

Today TextSelection::charsOf in the PDF view starts a job on TileRenderer::workerPool(). The job comes from PageText::layoutJob, runs the optional workerHook, and posts the PageTextLayout back to QCoreApplication::instance() with a queued invokeMethod. It drops the result when the weak alive_ token has expired. MarkEditor::readTextFor does almost the same, except that it wraps the result in a shared_ptr before posting it. The worker pool, the queued hop to the main thread and the alive check are the part that matters. I want them written once, in PageText, as a readLater that takes the document, the page, a weak alive token, a completion callback and the optional hook.

The completion hands over a shared_ptr to a const layout. MarkEditor already keeps that form. TextSelection dereferences it into accept. The worker should catch the exception from textPage and deliver an empty layout, as layout and layoutJob did, so a page whose text cannot be read still completes. layout and layoutJob go away, so other callers probably need a check. The view then no longer needs the TileRenderer, QCoreApplication and QThreadPool includes. Tests should pin down three things: the hook runs on the worker before the read, the callback is not called after alive expires, and the callback lands on the main thread with the right reading counter.